Some lines in the test sources run past the project's line-length limit. In the spectrum-view tests these are the failure-message streams, and other test files have the same problem. They are awkward to read and review in side-by-side diffs and may trip the formatter check. The long lines should be wrapped to fit the limit without changing what any test checks or reports.

In the spectrum view tests, the `expect_colour` lambda in PaintsBackgroundPlotPitchMarkerAndCurve and the loop body in ThePeakMarkerIsADashedRedLineWithADotNearTheTop each have a single over-long statement. Each one does an EXPECT and then streams the coordinates plus `describe(image.pixelColor(...))` as the failure message. The assertions are fine; only the line length is the problem. The clean fix is to break before the `describe` insertion and line the continuation's `<<` up with the first `<<` on the line above, which is what the formatter's operator alignment would produce. I'm not rewording messages or pulling the pixel colour into a local, because that would change the test body for a purely cosmetic goal.

The same sweep covers other test files. In the CW word-pick test, a trailing comment that makes its line too long becomes a full-sentence comment on the line above. In the cwgen tool test, a long argument vector and a tuple EXPECT_EQ get wrapped. Nothing new needs testing: the suite should behave exactly as before, and the formatter check should pass.